Formatting the same date pattern, such as a clock's "h:mm", redoes the full ICU formatting every time, even though the system asks for it every second. The text for a pattern without seconds should be reused for the rest of its local minute. Output must stay exactly right, including across daylight-saving changes.

At present NSDateFormatter::format() returns a const icu::SimpleDateFormat* taken from ICUCache::dateFormat. stringFromDate formats into an icu::UnicodeString and converts it to UTF-8 on every call. The cache saves the cost of compiling the pattern, but not the cost of formatting. I want to wrap the compiled format in a foundation::CompiledDateFormat. It keeps its pattern, formats straight to a std::string, and can remember the last text it produced. Because the wrapper holds that memory, it has to be mutable, so format() returns a non-const pointer. Parsing still reaches ICU through icuFormat(). The header can then forward-declare the wrapper and drop the ICU include. ICUCache changes the same way, and a pattern ICU rejects is still kept as nothing.

The edge cases are patterns that do contain seconds, and a quoted 's', which is literal text and must not count as seconds. The other case is the repeated hour at fall-back, where 1:30 PDT and 1:30 PST share a local minute but give different text. A test should pin down several things: the same text within a minute, new text at :00, correct seconds, the quoted 's', and both readings of 2015-11-01 01:30 in Los Angeles.